The result page's history list handles a mouse click and an Enter press on the keyboard-selected entry with two separately written copies of the same handler. Both paths should share one definition, so they always jump to the same entry and cannot drift apart when edited.

Right now BuildResultPage connects HistoryList's itemClicked and itemActivated signals to two identical inline lambdas. Each one turns the item into a row with HistoryList->row(item) and passes it to HistoryListClick. The behaviour is correct, but the duplication hides that both signals are meant to do exactly the same thing. A later edit to one copy could easily miss the other. I will define the lambda once as a local constant capturing this, connect both signals to it, and add a short comment saying it covers a click and Enter on the entry the arrow keys reached.

I prefer this to a new member slot. HistoryListClick takes a row index, not an item, so a slot would still need this small adapter, and a local lambda keeps it next to the wiring. Each connect keeps this as its context object, so the connections still go away with the form. HistoryList is read through this when the lambda runs, so it holds the list assigned just above. A test should check that a click and an Enter on an arrow-selected entry both reach HistoryListClick with that entry's row. On some platforms one click may also emit itemActivated, so HistoryListClick could run twice. That behaviour is unchanged here and needs a separate look.